Several test fixtures each carry their own copy of the same code: save a list of environment variables, unset them, and put them back in TearDown. On top of that, the log-capture and environment helpers are spread across different headers under different names. I want one shared way for fixtures to clear or override environment variables for the length of a test and get them back afterwards. I also want a single home for the log-capture helper. That keeps fixtures short and stops the restore logic from drifting apart between copies.

Right now LoggerInitTest::SetUp loops over kLoggerEnv. For each name it reads the current value with getenv, stores it as an optional string in saved_env_, and calls unsetenv. TearDown then walks the array by index and either calls setenv with the saved value or unsets the variable again. The configuration fixture and the credentials fixture carry near-identical copies of this code, and both also build a temporary HOME by hand. Every copy has to keep its index-based restore lined up with its own array. I'm moving all of them onto a shared scoped environment object from a common support header. The fixture calls env_.Unset(name) for each variable in SetUp, and restoring happens when the member is destroyed. That removes saved_env_ and the restore loop from TearDown.

The include also moves to support/log_capture.h, because the log helper now lives there. In TearDown, capture_.reset(), restoring log_file_location_ and removing dir_ all stay. The one thing I need to watch is destruction order. Once the env_ member is destroyed, the variables come back. I need to confirm that nothing in TearDown depends on the old explicit restore having already happened. A test should confirm that a logger variable set before the fixture is unset inside the test and has its old value again after the fixture is torn down. It should also confirm that a variable that was absent before stays absent afterwards.